The main window's handlers and model inputs name things by bare array indices. buttonHandler and countHandler take plain ints, and the text inputs live in txtSize slots 0–12 plus txtVother, with 13 as a magic value. Each caller has to remember which number means which button, list or field. We want these named by meaning, so that a wrong index can't slip through quietly and the code reads as the stored settings names.

Today frmMain declares buttonHandler(int) with a comment mapping 0, 1 and 2 to figure, parameters and simulation. countHandler(int) indexes m_cmbPieces the same way. The model side keeps its texts in an array, and the row table in buildControls carries a txtIndex where 13 means txtVother and -1 means a list. Other code tests ranges such as 9..11 for the thickness tooltip. All of these numbers are implicit contracts.

I'll add scoped enums ShowButton and CountList whose values match the existing element indices. The control arrays themselves stay as they are, so registration by index still works. ModelInputs gets named fields, and each ModelKey row holds the field pointer next to its control index. That makes the key table the only place where a field meets an index. Inside frmMain I'll add inputBox helpers, one per key and one per field pointer, plus a countList accessor, so lookups go through names rather than casts scattered around.

Every call site of buttonHandler and countHandler needs updating. The signal connections probably still receive an index and have to convert it. Tests should check that each text key's control index finds the same box as before, with vother landing in m_txtVother and the three pieces lists mapping to cmbPieces 0..2.